Loading a large model is slower than it should be. The stroke-point and stroke tables are kept in blocks from `new`, in ordinary small pages. The pages are faulted in one by one as the loader first writes them, and lookups and walks across millions of elements miss the TLB all the time. The element blocks should sit in huge pages where the system allows it. A reservation made ahead of a bulk load should also be faulted in up front, so the load itself runs at memory speed. Behaviour and element addresses must otherwise stay as they are.

Today the block storage allocates each block with `new Slot[n]` held in a `unique_ptr<Slot[]>`. Growth goes from `kFirstBlock` up to `kLargestStep` of 2^15 slots. `Reserve` only adds a block sized to the shortfall and leaves its pages untouched. For big tables that means a block which probably does not line up with 2 MB boundaries, and page faults spread through the loading loop. Other tables in the model are moving to the shared huge-page helpers: the hash table, the file buffer, the read tables and the pointer vector all use `AllocateLarge`, `ReserveLarge` and `PopulateLarge`. These blocks should use them too, so the whole load benefits the same way.

I'll have `AddBlock` allocate through `AllocateLarge` and release with `std::free`, which means a custom deleter in place of the array `unique_ptr`. That is valid only because `Slot` is trivially default constructible: the memory starts raw and `Grab` builds elements in place later. A static_assert keeps that assumption honest. When a block is at least `kHugePage` bytes, I round its byte size up to whole pages and recompute `n` from it. The tail slots are then usable capacity and not waste, and `capacity_` counts them. `kLargestStep` becomes the larger of 2^15 and two huge pages' worth of slots, so steady growth also lands in huge-page-sized blocks. `AddBlock` returns the first slot, so `Reserve` can call `PopulateLarge` on exactly the shortfall it asked for. Ordinary growth through `Grab` does not prefault: it is incremental, and touching pages ahead there buys little.

Edge cases to watch. Small blocks stay below `kHugePage` and are not rounded. The rounding mask assumes `kHugePage` is a power of two, which I should confirm in the helper header. `Clear` keeps blocks, so the free function must run only when a block itself is destroyed. Tests should pin down three things: `Reserve(more)` leaves room for at least `more` elements without a further allocation, element addresses stay stable across growth, and a reserve larger than one huge page yields a capacity rounded up to whole pages.